Plant scenario tests misreport unscripted modal dialogs. When several tests run in one process, dialogs that an earlier test left unscripted are counted against whichever scenario fixture runs later, so that test fails for something it did not do. Each fixture should count only the dialogs raised during its own run.

PlantScenarioFixture holds a baseline, m_unscriptedAtStart, that is set to 0. The fixture probably checks the unscripted-dialog count at teardown against this baseline. The count kept by the modal dialog script is process-wide, though, and is probably never reset between tests. So once an earlier test leaves a dialog unscripted, every later scenario fixture sees a nonzero delta and fails. The fix is to take the baseline from modal_script::UnscriptedCount() when the fixture is built. A default member initializer does this for every constructor without touching any of them, and it needs the include of platform/ui/ModalDialogScript.h.

I could reset the global counter instead, but that would hide the earlier test's leak from anything that reports it later, and other code may depend on the running total. Snapshotting the baseline leaves the counter as it is. The initializer runs when the fixture member is created. If the fixture's own setup raises dialogs before that point, they fall outside the window, which is probably fine but worth checking. A test should run a scenario that leaves a dialog unscripted, then a clean scenario, and confirm the clean one passes while the first one still fails.